Our GJK distance query works entirely in world space. Every support lookup on either shape has to rotate the search direction into that shape's space and map the found point back out. That cost is paid twice per iteration, on the hottest path of narrow-phase collision. When both shapes sit far from the world origin, the algorithm also does its arithmetic on large, nearly equal coordinates. The query should be cheaper per iteration and less sensitive to world position. It must still report the same distance, overlap flag and closest points in world coordinates.

Right now Gjk_Distance calls SupportWorld on both A and B. SupportWorld rotates the direction into the shape's frame with Frame3_RotateInv, scans the points, and probably maps the winner back to world with the frame. The simplex, the search direction v and the closest points pa and pb all live in world space. The first direction is the difference of the two frame positions. None of this is wrong, but every iteration pays two full frame transforms. All of the subtraction happens at world-scale magnitudes, which costs float precision when objects are far from the origin.

My plan is to run the whole query in A's own space. I copy both shapes, give A the identity frame, and give B the relative frame Frame3_InverseTimes(worldA.frame, worldB.frame). That is the same call HullMesh already uses to put the mesh in the hull's space. A's support then becomes a plain dot-product scan with no transform, so I add a SupportLocal helper for it. B keeps using SupportWorld, just against the relative frame. Two small lambdas keep the loop body as it is. I could pass an identity frame through SupportWorld for A, but that still pays for a useless rotation on every call, and skipping that cost is the point.

With A at the origin, the starting direction becomes -B.frame.pos. The existing fallback to V3(1, 0, 0) still covers coincident centres. The distance can be computed from the local pa and pb, because a rigid frame does not change lengths. Only pointA and pointB need Frame3_Apply with worldA.frame on the way out, and that happens in the overlap case too. Callers that already pass an identity frame for A, like HullMesh, are unaffected: the relative frame is then just B's frame. Margins and counts are copied along with the shapes and are untouched.

Tests should compare the new results against a world-space reference over random poses, including rotated A and large translations. Distance, the overlap flag and both world-space closest points should match within tolerance. Cases with coincident centres and with touching or overlapping shapes should also be covered.